The element-collection code, meaning member lookup, geometry stores, bbox filtering and item collection, depends on the query layer. It includes its resource-manager and set headers and takes the full resource manager as a parameter, even though it only needs a transaction and the collection-related services. This coupling makes the elements code hard to reuse or test without the whole query machinery. The elements code should depend only on an elements-level context and set, with behaviour unchanged.

Right now the member-collection helpers in this file (add_current_members, add_members_at_date and the public add_nw_member_objects) take a Resource_Manager& and include query/resource_manager.h and query/set.h. They pass the manager straight through to relation_node_members and the way-member helpers, which in turn reach collect_items_range and similar templates. Those templates use the manager only for things like get_transaction(), and probably also for periodic health checks. So the dependency on the query layer is wider than the code needs, and it runs the wrong way: elements code reaching up into query.

I'm introducing a narrower Collection_Context in the elements layer and moving Set under elements/. That gives the elements code a stable interface while the query layer keeps its own manager. This is better than forward-declaring Resource_Manager, because the templates call its methods, so a forward declaration would not be enough. Every signature along the call chain has to change together: way_members, small_way_members, the geometry stores, Bbox_Filter::filter and the collect_items templates. Where a header used query/statement.h only for a reference or pointer, a forward declaration of Statement will do. Callers in the query layer must hand over a Collection_Context, so Resource_Manager probably has to derive from it or expose one. I'll keep the parameter name rman to keep the change small. Tests should check that member, attic-member and bbox results are the same as before, that both the current and the at-date paths still work, and that collection still pauses and resumes correctly with and without a statement.